The test harness that launches the real program cannot set its settings file, and it cannot read a started instance's error output because that output is passed straight through. Tests need to configure settings before a launch and check what an instance reports on errors. Without this, a test may hang on the machine's real audio stack.

Today the harness header offers start(display) and an isRunning helper. Every process it starts forwards its error channel to the test runner's own output, so a test has no way to check what an instance printed, for example the warning when the power-off command cannot be started. Nothing lets a test write the settings file before launch either, so instances probably reach for the real sound output. I want to add an optional keepErrors flag to start, defaulting to false, so existing callers stay unchanged. With the flag set, the process uses separate channels and the test reads standard error itself.

I also want a writeSettings method that takes the Config object and rewrites the whole file rather than merging into it, which keeps each test's state explicit. The constructor calls it with a fake sound sink, so no test hangs on audio. A test that writes its own settings replaces that default and has to include SoundSink itself if it needs one. The header needs QJsonObject. A test should pin down that a kept error stream holds the expected warning, and that the written settings are the ones the launched instance reads.